The graphics page header mixes naming styles: some member functions use a capital first letter while the rest of the codebase is moving to lower camel case. Bring this page's setter and private helpers into line, so names read consistently across the forms and call sites.

In TGraphicsPage, SetCommentForm, ShowPanels and GoTail start with a capital, unlike createButtons and createPanels in the same class. The main form is getting the same treatment, with setCommentForm, showTab and createGraphicsPage. The graphics image's SetImage, LeaveTextRoom and the intro-page builders are being renamed too. I'm renaming only these three here. The handlers tied to the old form names, GoButton1Click, SelectButtonClick, GraphOpenActionExecute and GraphicsTabSheetShow, stay as they are because they mirror control names, and FormCreate and the *TabSheetShow handlers in the main form are also kept. Behaviour doesn't change: showPanels still toggles mPanel1 and mPanel3, and goTail still returns true only when the chart is drawn.

Every caller has to move with the renames. That means the source file's calls in ShowGraphicsTab, GoButton1Click, GoButton3Click, goTail and GraphOpenActionExecute. It also probably includes the main form's setCommentForm, which likely forwards to this page, so it still needs a look. A clean build is the real test, since any stale caller fails to compile. The existing chart tests should pass unchanged.